When the adapter sends a long reply, the log memo gets redrawn once for every line of the reply, so a reply with many modes makes the log repaint over and over. The whole reply should appear in the log in a single update.

AddReplyLines walks the body, splits it at each CR LF and calls memo.Add for every piece. TMemo::Add fires OnChange through LinesChanged on each call. So a 150-mode identity reply tells the real memo control to show its text about 150 times. The fix I want is to collect the pieces into a vector first. Then TMemo gets a new AddLines that appends them all and calls LinesChanged once. It returns early when the list is empty, so an empty body causes no change. It also clears OpenLine the way a finished line should. The splitting logic itself stays the same: a trailing piece without CR LF is still kept, and a body ending in CR LF adds no empty final line.

The test should use a reply with around 150 modes. Through a counting peer on memLog, it should check that the log lines come out in order and that the memo is told of the change only a few times per search, not once per line.